When choosing a data file to preview, the launcher only shows a plain open-file dialog, so the user sees no picture of the model before opening it. The preview dialog should draw the structure's wire frame as the package's input checker reports it. The main window should be disabled while the checker runs. Scripted tests must still be able to drive the choice as they do now.

Today TGlobalObj::RunPreviewDlg always asks the dialogs interface for a file name through GetOpenFileName with the stored previewDlg request. If the user picks a file, the name is kept as the request's FileName. Nothing draws a model. The drawing pieces now exist: ModelPreviewRun runs TOLVIK through a ProgramRunner and turns the XYZ/J1J2 files into lines, and TPreviewDlg wraps it. I need somewhere to own them. I add an opt-in UsePreviewDialog(settings, mainWindow) that builds the runner, the model preview and the dialog, held in unique_ptrs. Until it is called, RunPreviewDlg keeps answering through dialogs, so tests that script ScriptedDialogs keep working. I prefer this to replacing the call outright.

The order of ownership matters. The dialog refers to the model preview, which refers to the runner. Members are declared runner first and dialog last, so they destroy in reverse. DataModuleDestroy also resets them explicitly: dialog first, then model preview, then runner. Forward declarations plus <memory> keep the header light, but the destructor has to be defined where the full types are known, and that still needs a look. Tests should check that only checked structural problem files get previewed, and that the model files never remain afterwards.